Checks on whether a DECIMAL column can hold a value are done in doubles today. For wide columns such as DECIMAL(18,8), a value one last-place unit past the limit can be accepted, or a valid one refused. Range checks should be exact so a bad value is refused before the server sees it.

Field::holds currently works only in double. For a decimal column it scales the value, rounds it to units of the last place, and compares against minimum and maximum. Those limits are themselves doubles built from pow 10. With 18 significant digits, a double cannot tell apart neighbouring units, so the edge of the range is fuzzy. storeRow makes this worse: it checks holds(n.toDouble()) before parsing the typed text exactly with core::decimal::parse. The exact units it then writes were never checked against the range.

My plan is to have setRange record an integer range in units whenever precision <= 18 and decimals <= 8, since pow10(precision) - 1 still fits in a long long there. holdsUnits then compares units against that range. If the value has more places than the column, it rounds the way the server does. If it has fewer, it scales up and refuses on multiplication overflow. When there is no integer range it falls back to the double path. The double overload goes through ofDouble when the integer range is present. storeRow checks the exact units it is about to send.

Tests should cover a DECIMAL(18,8) column taking its exact maximum and refusing one unit beyond it, typed text with extra places that rounds past the limit, a negative value in an unsigned column, and a too-large value refused as a ConversionError.